Several test files each carry their own private copy of the same small helper: a function that collects the text of one column from every top-level row of a tree widget. The copies go by different names (listTexts, texts, column) and take slightly different arguments. In this backup/restore test file it reads column 0 only. This duplication makes the tests harder to keep consistent. The tests should use one shared way to read a tree widget's column texts, with no local copies and no change to what the tests check.

In this test file an anonymous-namespace function, listTexts, walks topLevelItemCount() of a QTreeWidget and collects text(0) from each row. The backup and restore tests use it to compare the patient list with lists such as "Huber, Anna", "Meier" and "Albers", "Roth". The other test files I am touching have near-identical helpers. One takes a pointer and a column, one takes a reference and a column, and one, called column, does the same again. Some of those files also carry their own child-lookup and part<T> helpers. The cause is simply that each test grew its own helper, and the fix is to move them into one place.

I am putting them in a shared test header, treeOutline.h, and calling it from every test. That beats keeping one file's helper and copying it around. In this file I delete listTexts and call columnTexts(patientList()) with no column argument. So the shared function has to take a const QTreeWidget* and default the column to 0. The other files call it with an explicit column, and the patientLists test passes &list where it used to pass the list by reference. The pointer form plus a default column covers every call. I have to make sure the shared version counts only top-level items, the same as the old helpers, and does not descend into children. Otherwise the restore test's comparison against two patient names would change meaning.

Nothing here changes what is asserted. The existing QCOMPARE lines remain the test: the list texts after opening, after a restore, and after a reload that keeps the edited "Huber-Neu, Anna" entry. If those pass unchanged against the shared helper, the refactor is correct. The new include goes alongside testSupport.h.